Content URLs that carry a query, such as "Folivra:style.css?v=2", come back empty today, even though the entry exists in the store. That breaks pages that add cache-busting queries to their references. Such a URL should serve the same entry as without the query, and that includes the prepared page.

Separately, every request is read whole into memory before anything is returned. A large entry delays the reply and is held in full, and range requests cannot start at their first byte.

Responses should be read as they are asked for and should support seeking. If the container becomes unreadable mid-read, the load should fail cleanly rather than throw.

Today the path of a content URL is everything after the first ":", query included. So "Folivra:page.htm?x=1" looks up an entry literally named "page.htm?x=1", finds nothing, and serves an empty response. The prepared page check compares against that same string, so it misses too. The fix for this part is to cut the path at the first "?" before the temporary-folder handling and before the prepared-page comparison. I cut at the first "?" rather than the last, so "page.htm?x=1?y" still means "page.htm". A bare trailing "?" should also reduce to the plain name. A fragment needs no handling, because the engine never passes one, so "page.htm#top" keeps answering nothing.

The bigger problem is how bytes are handed out. Start reports the whole response before it returns, and the scheme handler's ReadWhole loop copies everything into one QByteArray behind a QBuffer. A multi-megabyte entry is therefore unscrambled entirely on the user-interface thread and held in full. A range request can only seek after all of that work is done.

I could keep that buffered shape and only add the query stripping. That would leave the memory cost and the UI-thread stall in place, so I am not doing it. Instead, I want Start to look the entry up and report only its size. Read then unscrambles from the container on demand, through a ResponseStream abstraction. An EntryResponse wraps the container's entry stream, and a MemoryResponse covers the prepared page, movie files and empty answers. SetPosition seeks the stream. On the Qt side, a non-sequential QIODevice replaces the QBuffer, and seek forwards to SetPosition. Content sniffing needs only the first bytes, so Head reads up to 512 and seeks back to 0.

Reading lazily has one consequence. The container can be rewritten on disk between Start and a later Read, and the entry stream then throws an Error. Read must catch that, set the count to 0 and return INET_E_DOWNLOAD_FAILURE, a new code distinct from INET_E_DATA_NOT_AVAILABLE, which stays the code for a failure at start. The device's readData maps any result other than S_OK, S_FALSE or E_PENDING to -1, so the engine sees a failed load. Read and SetPosition will run on the engine's I/O thread while the handler was built on the UI thread. Sharing the container across those threads needs checking against docs/platform.md.

Edge cases for SetPosition: a position past the size clamps to the end, so reading yields nothing. A position exactly at the size also yields nothing. A missing entry has size 0, so any position reads empty. After reading to the end, BytesRead must equal DataSize whatever seek happened in between.

For tests, I will extend the URL table. A query is dropped, a bare "?" is dropped, only the first "?" counts, the fragment case still answers empty, and a temporary-folder path with a query resolves correctly. One test reads a byte, seeks to various positions (0, the middle, exactly the end, far past the end, near the end of a large entry, and on a missing entry), then checks the rest of the output and the byte counters. Another test starts a large entry, reads part of it and rewrites the container. The next Read must return the download failure with a zero count, and nothing must be thrown. The prepared page must also be served for its name with a query attached.